The picture-loading fuzz target is longer and written differently from the pack fuzz target next to it. It makes a fresh temporary directory per process, writes the input through C stdio with an abort on every step, and nests its checks on the loaded texture under a comment that calls the result a 512 x 512 texture, which the checks do not test. I want it brought into line with the pack fuzzer: shorter, the same way of staging the input, and the same invariants on a loaded picture, described accurately.

Today the target sets up a headless GL context and installs a `PixbufPictureDecoder`. A helper, `PicturePath`, calls `mkdtemp` once to make a directory under /tmp and returns a `picture.jpg` path inside it. Each input is written with `fopen`/`fwrite`/`fclose`, and any failure aborts. If `loadPicFile` succeeds, nested ifs abort when `texID`, `width` or `height` is zero, or when either side is over `PixbufPictureDecoder::kMaxDecodedSide`. The comment says "512 x 512", but the code only checks that upper bound.

The pack fuzzer already names its file from `getpid()` under /tmp and writes each input with a temporary `std::ofstream` opened binary and truncating. I'll do the same here with a function-local static path ending in `.jpg`, so parallel fuzz workers still get their own files. That lets me drop the anonymous namespace, the `mkdtemp` helper and `<cstdio>`, and include `<fstream>` instead; `getpid` already comes from `<unistd.h>`. An empty input needs no special case, because truncating and writing zero bytes leaves an empty file, which the old `size > 0` guard produced too. One real trade-off: the stream write no longer aborts if the file can't be opened. If that happens the loader just sees a missing or stale file. I accept that to match the pack fuzzer, since a scratch file in /tmp is not what is under test.

I'll fold the checks into one condition: abort only when `loadPicFile` returns true and the texture has a zero id or side, or a side over the limit. I'll hold the limit in a `uint32_t` local so the comparisons stay unsigned as before. The comment will drop the 512 x 512 claim and say only that the picture is decoded no larger than the ground needs. The invariants themselves don't change, so the harness pins down exactly what it did before, and the corpus should keep working unchanged.